When the save dialog opens, it should start in the user's Documents folder instead of wherever it happens to land. The window view needs a way to report that folder, and the test doubles need to record every save request so tests can check where the dialog started.

Today RecordingView answers AskSaveFileName by logging a "save|title|types|fileName" line and returning the canned saveAs choice. The only trace of the request is that flattened log string, so a test can't easily check what the request carried, such as a starting directory. The view interface also has no way to say where the user's Documents folder is. The desktop frame will override a new DocumentsFolder hook for that, and the real implementation still needs to be written there.

In RecordingView I add a `documents` string with a fixed default, /home/clerk/Documents, and return it from DocumentsFolder() so tests can set it. I also add a `saveRequests` vector that stores every request, so tests can inspect whole requests instead of parsing the log. Reset() has to clear saveRequests. I leave `documents` out of Reset, which is probably fine because it is configuration and not recorded state. FakeDialogs gets the same saveRequests vector. Tests should check that each opening of the dialog records one request and that the request's starting location comes from DocumentsFolder.